Factorising the coupled blocks of a burn-up matrix is too slow. Today each of the 24 CRAM poles of a large strongly connected block gets a separate sparse complex LU. The first pole searches for pivots, and every other pole is refactorised from a copy of that pivot sequence. This costs index work and copies for every pole on every step.

I want coupled blocks factorised much faster, with the same accuracy. Results must stay identical to the last bit whatever the thread count or the order of work. Matrices that really need pivoting must still be solved correctly, and truly singular ones must still be reported as errors.

At present CoupledBlock::factorise runs KLU with a pivot search on the first pole through fresh. The other poles go through refactor on their own copy of the numeric object, made by copy_numeric and freed by free_copied_numeric. A refactorisation is kept only while the ratio of its smallest to largest pivot stays within kPivotRatioMargin of the first pole's. Each pole still does the full KLU refactor with its index indirection. Each also carries a whole copied klu_numeric, with its permutation arrays, block structure and workspace. The arithmetic in each pole is small next to this bookkeeping.

A burn-up matrix is nearly column diagonally dominant, and subtracting theta adds to the diagonal. Diagonal pivots are therefore almost always what a threshold search preferring the diagonal would choose anyway. So I plan to compute a fill-reducing order (AMD) once per block, and the symbolic pattern of L and U for diagonal pivots. From these I compile the elimination into a flat sequence of operations that `compile` records once. Running it needs no search and no index lookups. Poles then go through it four at a time, side by side, so the inner loop is vectorisable across poles. Poles become groups: factorise_pole becomes factorise_group, claim works on a pole's group, and a Group struct holds the values. The pooled buffers now hold factor values for a group, not KLU's LUbx and Work. The whole copy machinery goes.

I keep KLU as the fallback rather than dropping it. Diagonal pivoting can be wrong, and the ratio test does not fit any more. Instead, each diagonal pivot is checked against kPivotTolerance, 1e-3 of the largest modulus below it in the reduced column. That is the threshold a diagonal-preferring search applies, so a pole whose pivots all pass gets the same pivots such a search would take. A second check, kPivotCancellation at 1e-8, catches a pivot that has cancelled relative to the shifted diagonal entry it started from. A pole that fails either check is refactorised alone with a full KLU search through fresh, which no longer needs a pivot_ratio out-parameter. KLU may then report the matrix singular, and that error must still surface.

Determinism is the hard constraint. The per-pole arithmetic in a group must not depend on which poles share the group or on the thread. So lanes must never mix, and I must keep FMA contraction or reduction order from differing between the vector and scalar tails. A fallback pole must produce the same result whether its group ran on one thread or another.

The `ahead` and `keep` semantics change. Any thread may now claim groups, not only in the ahead mode. With `keep` the factors stay for another sweep, and without it each group's factors are dropped after their last use. Solve ordering then only matters without `keep`. The header comments on claim, factorise and solve need to say this.

Tests should pin down both fallback triggers against a dense extended-precision evaluation of the rational approximation. The first case is a matrix where every 2×2 principal minor of the shifted matrix is singular for a given pole, so every diagonal order cancels. The second is a first pivot ten decades below the entry beneath it. Both need checking across several poles. Existing tests must still pass: a singular matrix still reports a numeric factorisation error, and results are bitwise identical across thread counts.